Right now, a caller who hands the connection its own SSL configuration can switch certificate checking off. Requests, API key included, then reach a server whose certificate is untrusted. Callers should still be able to add trusted certificates, but the server's certificate must always be checked.

Today `URLConnection::setSslConfiguration` drops any pending reply, stores the configuration it is given and resets the network manager. It stores that configuration exactly as passed. If the caller's peer verify mode is `QSslSocket::VerifyNone`, later connections skip the server certificate check, and a self-signed impostor receives the request. I could reject such configurations, but callers usually start from `QSslConfiguration::defaultConfiguration()` and only add trust. Failing their call would be harsher than needed. Instead I keep everything they supply and set the verify mode back to `VerifyPeer` right after storing it. That also covers `QueryPeer`, which asks for a certificate but does not fail on it. Whether anywhere else ignores SSL errors per reply still needs a look.

The test should point the client at a self-signed `HttpsTestServer`, pass in a default configuration set to `VerifyNone`, and expect exactly one error. Most importantly, it should check that the impostor logged no requests. The test file needs the `QSslConfiguration` and `QSslSocket` includes.